On Linux desktops, opening an exported file that no application handles still hands the file to the desktop launcher. The open then fails quietly, or the desktop shows its own "no application" dialog, and our side reports the open as successful. When the desktop can tell us that no application takes the file's type, opening it should fail on our side so the program can respond. When the desktop cannot be asked, files should still open as they do now. Windows and macOS already report this through their own open and should not change.

Today openFile on the Qt shell checks only that the file exists and then passes its URL to QDesktopServices::openUrl. On Linux that goes through xdg-open, which can report success even when nothing is registered for the file's MIME type. So the caller never learns that, for example, a .csv with no spreadsheet installed went nowhere. The only place we ask the desktop about defaults is defaultTextEditorEntry. It runs "xdg-mime query default text/plain" and returns an empty string both for "nothing is named" and for every failure: xdg-mime missing, a timeout, or a non-zero exit.

I want to ask the same question for any MIME type, so I'll generalise that helper into defaultApplicationEntry(mimeType). It will also keep three answers apart: an entry name, an empty string when the desktop knows of no application, and nullopt when the desktop could not be asked. Folding these together would be wrong for openFile. A missing xdg-mime or a query that fails for an unrelated reason must not block opening files that would have opened fine. To do this, I'll look up xdg-mime with QStandardPaths::findExecutable first and return nullopt if it isn't there. I'll also separate exit code 4, which xdg-utils uses for "the action failed", from other non-zero codes. Code 4 means no application is known. Any other failure leaves the question open. On timeout I kill the process and wait briefly for it, so no half-dead QProcess is left when the object is destroyed.

On top of that, a new QtShell::hasDefaultApplication(path) returns optional<bool>. On Linux it gets the file's type from QMimeDatabase and maps the helper's answer: nullopt stays nullopt, otherwise it is whether the entry is non-empty. On Windows and macOS it returns nullopt, because the shell's own open already fails for unhandled files. openFile refuses only when the answer is exactly false, so "cannot tell" falls through to the launcher as before. openInTextEditor keeps its behaviour by taking value_or of an empty string for text/plain. There, an unknown answer and a missing default both mean "fall back". The declaration in the QtShell header needs adding, and probably any shell interface it implements should get a look too.

Edge cases: a MIME type Qt can't identify still yields a name (application/octet-stream), so the query still runs. Trailing whitespace in the output is trimmed, so a newline-only reply counts as none named.

The test should put a fake xdg-mime alone on PATH. The fake prints a chosen answer and exits with a chosen code. The test should cover these cases: an entry name with exit 0 gives true; empty output with exit 0 gives false; exit 4 gives false; exit 3 gives unknown; and no tool at all gives unknown. On Windows and macOS the test should skip.